The transfer engine interface and the code around it are wrapped inconsistently. Some declarations break at roughly 80 columns. Others, mostly in the Vexio wrapper and C entry points, run far past any sensible width or carry deep, ragged continuation indents. Macro backslashes do not line up either. This makes diffs noisy and reviews tedious. I want the whole area brought to one style with a 100-column limit, so a formatter check passes cleanly and future edits do not drag in unrelated whitespace churn. No signatures, declarations or behaviour should change.

In this header, several declarations break early, around 80 columns. Examples are the ErrorHandler typedef, connectCancellation, the keyed download overload and both sendRequest overloads, even though they would fit within 100 columns. Other files break the opposite way. Several VexioImpl forwarding functions sit on single lines well beyond 100 characters. vexioSendRequest and vexioDownload have continuation lines indented far to the right. The VEXIO_REGISTER macro has its trailing backslashes scattered. The cause is simply that no single width has been applied consistently across these files.

I will apply one 100-column layout everywhere and not hand-tune individual lines. That way a formatter can reproduce the result and enforce it. I could touch only the lines that overflow, but that would leave the early-wrapped declarations here out of step. A repeat formatting pass would then rewrap them later anyway. Short one-statement bodies in VexioImpl, such as create, destroy and clearCache, collapse onto one line. The macro's backslashes get aligned to a common column.

The work must stay purely about whitespace. Parameter order, types, default-less pure virtuals, override markers and return types all stay identical. TransferEngineImpl's sendRequest override then still matches the base declaration. IVexio's upload and VexioImpl's upload keep the same parameter list. The grouping of arguments across lines changes only where they break. Macro continuation lines need care, because every line of VEXIO_REGISTER except the closing brace must still end in a backslash. The comments above the handler typedefs and on cancel are left as they are. Other files in the same area probably need the same pass, and I still need to look at which ones remain.

For verification, the project must build unchanged, and any test binaries should behave exactly as before. The formatter, run in check mode over these files, should report nothing left to change. A quick whitespace-insensitive comparison should confirm that the token stream of each file is the same.